A contract's quote message at the end of a decode cycle only reports what moved in the last pushed item. If a cycle moves the last price and volume but ends on a bid-price item, the message says nothing moved. The message's change flags should cover everything that moved during the cycle, and each cycle should start from nothing, so that consumers see every change.

Right now `push` runs the key rules on the contract's quote for each item. When `applyKeyRule` matches it calls `updateChange`, and a snapshot goes into `listed.ticks` only when `q.changeFlags` is non-zero. At the end of `decodeCycle`, `appendQuoteMessage` copies the quote as it stands. Because `changeFlags` describes only the last item, a cycle like "lP=51, volume=130, bP=50.9" sends a message whose flags are 0, even though its ticks show the price and volume moving.

I'll keep a per-contract running OR of the flags in the `Listed` struct. It is updated in `push` after each item. `decodeCycle` writes it into `quote.changeFlags` just before appending the message, and it is cleared together with `ticks` whether or not a message went out. That avoids touching `updateChange` or the per-tick snapshots, so each tick keeps its own flags. A test should check three things: the combined flags for a multi-item cycle, zero flags for a next cycle that moves nothing, and that a later cycle reports only its own movement. The existing item-by-item test also needs its expected latest flags changed to the cycle-wide OR.